Manifests published from Windows often declare `encoding="gb2312"` but are really written in code page 936 (GBK). When such a manifest names a file with a character outside GB2312, such as 淺, the updater cannot read it and that file never installs. A declared-GB2312 manifest with such names should install every file under its Chinese name. Two related cases also need coverage. A package whose entries carry a leading `./`, as bsdtar writes them, must still have its bundled KesuUpdate.exe checked as a program for this machine. A package that fails while unpacking should stay in `tmp/`.

Today the XML reader asks only whether the declaration names an encoding at all. If it does, it passes no encoding to libxml2, and libxml2 follows the declared "gb2312" strictly. A manifest in code page 936 that uses a GBK-only character like 淺 then fails to parse. The current manifest test hides this. It converts the declared manifest with a strict GB2312 iconv and puts only the town name and plain.txt in it. The name containing 淺 appears only in the undeclared manifest, which already falls back to GBK. So the case Windows publishers actually produce is never exercised.

In the reader, I'll pull out the declared encoding, lower-cased and read between matching single or double quotes. I'll treat "gb2312", "gbk", "cp936" and "x-gbk" as GBK, and keep the existing GBK fallback for undeclared text that is not valid UTF-8. Passing "GBK" alone is not enough, because libxml2 lets an encoding given to xmlReaderForMemory replace the declared one only when XML_PARSE_IGNORE_ENC is set. I'll add that option whenever I override. Stripping or rewriting the declaration in the text would also work, but it means copying and editing the document, while the option leaves the bytes alone. Edge cases are a leading BOM (already skipped), upper-case "GB2312", a declaration without a closing quote (treated as none), and declarations that name UTF-8 or anything else (left to libxml2).

The test needs to be reshaped so each manifest covers what it should. The declared one carries the town name and the 淺 name and is converted with iconv to CP936, since a GB2312 conversion would refuse 淺. The undeclared one keeps the town name and plain.txt as GBK. The assertions follow: Game7 must install both Chinese-named files, and Game8 must install plain.txt. This pins down that a gb2312 declaration no longer means strict GB2312.

The packaged-updater test currently builds its zip with `zip`, which names entries plainly. I'll build it with `bsdtar --format zip` instead, which names them `./a.txt` and `./KesuUpdate.exe`. The message must still name the entry as plain `KesuUpdate.exe`, and the bad updater must be caught before anything replaces the installed one. That only holds if the package check normalizes `./` segments when it matches the updater's name. The archive tests refer to `./L` and `a/./././up`, so normalization seems to exist, but I still need to check that the updater match goes through it. The package check also takes the destination directory now, so other callers of FindUnpackableEntry need a look.

For the package that fails partway through unpacking, I'll add an expectation that `tmp/Game7.zip` still exists afterwards, next to the existing ones: the failure message, the logged error about b.txt, b.txt absent and no lobby start. That fixes the rule that a failed unpack leaves the downloaded package in place, in line with the neighbouring test whose name says the package stays.